The B2 client tests cover bucket creation, uploads, retries and deletes. Nothing checks that the resource uploader and the resource downloader work together against the fake B2 store. I want one test that uploads a real file with the resource uploader and checks the returned download URL. It should then fetch that URL through the downloader, both as an image and as plain data, and confirm the disk cache serves the bytes after the file is deleted from the store. It must also confirm that non-image content and missing files come back empty. That protects the end-to-end path the app relies on for pictures.

The B2Client fixture already gives me a temporary directory, a fake store with fault injection, and helpers such as B2::createBucket, B2::asyncUpload, B2::asyncDelete and B2::downloadUrl. The existing tests exercise those B2 calls directly. The higher-level KTResourceUploaderB2 and KTResourceDownloader are not pulled into this test file yet. So the new test needs their headers, plus the future header because the downloader reports results through a callback.

I put the test in this fixture rather than a separate one because it needs the same running store and bucket setup. I create a bucket named "resource-bucket" and construct the uploader from its id and name. I write a small file that starts with the eight-byte PNG signature followed by a payload, so the downloader's image check has something real to accept. The upload result should report success, and its downloadUrl should equal B2::downloadUrl for that bucket and the file name. That pins down how the uploader builds URLs.

To keep the assertions readable I wrap the callback API in a small lambda. It creates a promise, passes a completion that fulfils it, calls either asyncDownloadImage or asyncDownload with a timeout of 10 and caching enabled, then blocks on the future and turns the Data into a string. Blocking is fine here because the callback fires once per request. The promise lives on the lambda's stack, so the completion must run before the lambda returns. Waiting on the future guarantees that.

The sequence I want to pin is as follows. An image fetch returns the PNG bytes, and the file at cachePath for that URL then exists. I delete the file from the store and fetch again as plain data, which must still return the same bytes, so it can only have come from the cache. I upload a text file with asyncUpload and fetch it as an image, which must give nullopt because it is not an image. A plain fetch of a name that was never uploaded must also give nullopt. I don't delete the bucket at the end, since it still holds the text file. I still need to check whether the fixture cleans up the store between tests.